The gfx2d folder keeps its state in scattered file-level globals: the texture variant here, plus the current font and the polygon under construction elsewhere. I want all of the folder's state held in one place, the 2D renderer object, so it is easy to find and to reason about. The behaviour of the commands must not change.

Right now this file keeps gTextureVariant in an anonymous namespace. It is runtime-wide, and a nonzero value makes 3D objects use the mipmapped twins. SetTextureVariant writes it through TruncToInt, and TextureVariant reads it. The font and polygon files hold their own globals in the same way. The renderer header already describes gRenderer2D as the single static object that is built before the program's entry, so the cleanest fix is to move the variant there as a field that starts at 0. That keeps the same initial value and the same lifetime. I prefer this to a separate state struct because the other gfx2d globals are moving into gRenderer2D at the same time.

This file's include of window/glext.h changes to window/state.h, which probably follows a matching consolidation on the window side. I still need to check that nothing here depended on glext.h. A test should check that TextureVariant returns 0 at start, and that SetTextureVariant with a fractional or nonzero value round-trips through truncation.